Each window handler that talks to the controller runs its own port cycle. It opens "COM n", shows its own failure texts, closes the port, and keeps its messages as local strings. The same serial work cannot be reached without the window, for example from a command line that prints readings and errors. The operations should run without the window, with the window still showing the same messages in the same order.

Today TForm1::OpenPort calls SerialOpen on link_.serial with PortNumber and shows the given failure text through messages_ when the port does not open. Handlers such as Button18Click and Button39Click pair it with a PortCloser and then call ReadStackPointers, ReadNewestTag or ReadOldestTags, and they map the outcome to their own local strings. Button33Click and Button35Click already hand their work to shared functions, but they pass a ShowMessage callback built from messages_. So the texts and the port cycle are split between the window and the protocol code. I want one thing the handlers run with: the link, the port number and a place for notices. The header will hold the ops::Session accessor and a WindowNotices member built on messages_, and OpenPort goes away. ops::PcClock and ops::CurrentLocalTime take over from the old pc_clock header.

Some buttons fail silently, so Fail must show nothing for an empty text. Readings have to reach the window while the port is still open, so that Edit1 or the grid is filled before the next message box. The order of messages is what a test should pin down, along with the port being closed on every way out, exceptions included. The other handlers that still call OpenPort need a look.